The same-picture rule is rebuilt by hand in three places: the dupes command, the Python binding's threshold-less nearPairs, and this test driver's "same-picture-pairs" call. Each pairs a threshold with a filter, so they can drift apart. The collection should answer "which stored pictures are the same picture" itself, and all callers should get one consistent result.

Today this driver handles "same-picture-pairs" by calling collection.nearPairs with likeness::samePicturePairsBelow() and passing the result through likeness::samePicturePairs. That is why it includes module/SamePicture.h. The dupes command and the Python binding repeat the same two steps, and the dupes command also threads a progress callback into nearPairs. If the rule ever needs a different candidate set, every caller has to be found and changed. I'm adding a Collection::samePicturePairs that takes an optional NearPairsProgress and does both steps inside Collection. Then the driver, the binding and runDupes each make one call. Once the driver no longer calls anything from SamePicture.h, I can drop that include.

The header comment promises the pairs come back in the order nearPairs gives them, so callers that group or print them see no difference. A test should check that "same-picture-pairs" returns exactly what filtering nearPairs at the rule threshold returned before. It should also cover collections with fewer than two pictures, which should probably give an empty list. For dupes, the progress callback should still advance while pairs are compared.